Scripted plug-ins find their handlers by the script file's base name, so two plug-ins that ship scripts with the same name run each other's handlers. Users also have no way to adjust a plug-in's behaviour without editing the installed script. Each plug-in should run its own script. A user should be able to put their own version at "scripts/<plug-in>/<script>" beside the settings files, and its exports should answer first, with the plug-in's own used for anything it leaves out. Separately, a "created" handler that asks for a new document must not recurse until the stack runs out.

Today ScriptedClient stores a module name taken from the script file's complete base name. GetProcedure joins it with a handler as "<module>.<handler>", and both the action handlers and the "created" call go through oxScriptEngine::Invoke with an oxScriptCallback built from that string. The module is named only by its base name, so two plug-ins whose scripts share a file name resolve to the same procedure. Whichever loaded last probably wins, and one plug-in silently runs the other's code. There is also no place for a user's own script: only profile->LoadScript(script) is called, and it looks in the resource folders.

The fix is to identify modules by path and not by name. The engine's per-module calls, HasExport and InvokeExport, take a path. So in LoadScript I keep the path the profile resolves, via profile->GetResource(script), but only when LoadScript succeeds. Next I check oxSettings::GetConfigFolder() + "/scripts/" + plugin + "/" + script. If that file exists and oxScriptEngine::LoadFile accepts it, I keep that path as the user's. An empty path means that module is not there. For this the client needs the plug-in's name, from description.GetName(), stored beside the script name. The module name and GetProcedure then become unused, so I drop them from the header too. Any other caller of GetProcedure still needs a look.

I could instead keep the name-based lookup and make names unique by prefixing the plug-in name. That still needs a second namespace for the user's override, and it depends on how the engine names modules. Going by path is what the engine already offers and avoids guessing. Resolution happens in two small helpers. HasHandler is true if either module exports the handler. RunHandler picks the user's module when it exports the handler and falls back to the plug-in's otherwise. A user's file therefore only needs the handlers it wants to change. Action triggers call RunHandler directly. As before, when neither module exports the handler but the plug-in's script loaded, the call still goes to the plug-in's module and the engine reports the missing export. New() checks HasHandler("created") before running it.

The recursion is a separate problem. A "created" handler that triggers "new", or asks the client for another document in some other way, re-enters New(), which calls "created" again. This repeats until the stack ends. I add a creating flag that is set only around the "created" call. If New() is entered while it is set, it reports one line through oxScriptEngine::Report, naming the client and saying it makes no document from its own 'created' handler, and returns without making a document. Reporting through the engine rather than a bare warning lets anything listening on the report signal see it. The header comment needs matching text about the refusal and the user's script location.

Edge cases. If the plug-in's script is missing or fails, LoadScript on the profile still reports it once and scriptPath stays empty, but a user's script alone still works. If the user file is absent, nothing changes from today apart from lookup by path. The user script is loaded at the same lazy point as the plug-in's, on the first document, so an unused client still costs no engine. The scriptLoaded guard keeps both loads to one attempt.

Tests should pin down several things. Two plug-ins with identically named scripts each run their own "created" and action handlers. A user file under the config folder overrides one export, and handlers it lacks still reach the plug-in's script. A user file alone works when the plug-in's script fails. A "created" handler that asks for a new document yields exactly one report line and one document, with no recursion.